When the program is killed during a save, it leaves a temporary file beside the target. At the next start, such a file is cleaned up only if its six-letter ending mixes upper and lower case. Endings that happen to be all one case are never cleaned up and pile up next to the data and configuration files. The cleanup cannot simply accept any six letters, because that would delete copies the operator named that way. Leftovers from a killed save should be clearly distinguishable from the operator's own files, including those left by the current version.

Today `WriteFileAtomically` uses QSaveFile. It opens the target unbuffered, writes the bytes, runs `fdatasync` on the handle because `commit()` does not report a failed sync, and then commits or cancels. QSaveFile writes to "<name>.<six letters>" and renames that over the target. If the process dies in between, that file stays behind. `UnfinishedSaveTarget` recognises such a name only when the six letters are all ASCII letters and include both cases. A one-case ending like "zaloha" is far more likely a word someone typed. The cost of that guard is that a genuine leftover whose random letters come out all lower or all upper case is never recognised, so it stays forever.

The root cause is that the temporary name carries no mark of its own. Loosening the letter test cannot fix that without eating the operator's files. So I want the temporary file to carry a fixed ending, ".part", and I will put that ending in the header as `kUnfinishedSuffix` so the writer and the recogniser share one constant. QSaveFile does not let me choose its temporary name. Instead I use a QTemporaryFile with the template path + ".XXXXXX" + suffix, opened beside the target so the final rename stays on the same filesystem. I write through a plain QFile opened on the temporary file's handle with `DontCloseHandle` and `Unbuffered`, so a full disk fails at the write itself. I keep the `fdatasync`, then close the file and call `::rename` over the target. Only once the rename succeeds do I turn off auto-remove. On any earlier failure the QTemporaryFile deletes itself and the old file is untouched.

QSaveFile handled one thing for me that I now have to do myself: permissions. QTemporaryFile creates its file owner-only, so after an overwrite the target would silently lose group and other read access. I take the existing file's permissions if it exists. Otherwise I use owner read/write plus group and other read, and apply them before the rename. A failure there counts as a save failure.

`UnfinishedSaveTarget` becomes one inner check applied in two ways. If the name ends in the suffix, I strip it and require "." plus six ASCII letters in either case. The suffix alone is proof enough, so "PXR3.KAL.QWERTY.part" counts. Without the suffix, the name must be one an older version left, so the both-case rule stays. Names like "mereni.dat.part", with no six letters before the suffix, or "mereni.dat.ab1def.part", with a digit, still return empty.

One thing I still need to check is what characters QTemporaryFile puts in place of the X's. If it can use anything other than ASCII letters, the recogniser would miss its own files and the check would have to widen. The comment on `UnfinishedSaveTarget` in the header should describe both name forms. The startup cleanup that calls it probably needs no change, but I should look at it.

The startup test should add a lowercase ".part" leftover and an uppercase one to the removed set. To the kept set it should add a bare ".part" name and one with a digit among the letters. The existing old-format cases stay. The full-disk test keeps covering the failure path, where the old file must survive and no ".part" file may remain. A test that overwriting keeps the target's permissions would also be worth having.